The multiplayer damage check in SendDamage compares an entity's type against a Voranpod type value that lives in the ID registry header. There, the only link to the entity type code is a comment. The check should use the shared entity type code, so the two stay consistent if type codes change.

Today SendDamage, in multiplayer, compares entry->type against kVoranpodType. That is a constant of 19 declared in the IdRegistry namespace, with only a trailing comment linking it to E_VORANPOD. If it matches, the function looks up PodTicksSincePacket and logs a debug message when more than 200 ticks have passed since the last packet. The ID registry is the wrong home for an entity type code. It holds ID allocation bounds such as kFirstAutoId and kDefaultLastId, and a copied number can drift away from the real type enum without anyone noticing. I want to include client/core/type_codes.h and compare against E_VORANPOD directly. That is better than keeping the constant and improving the comment.

Once the duplicate kVoranpodType is gone from the registry header, I should search for any other users and move them to E_VORANPOD too. I also still need to confirm that E_VORANPOD in type_codes.h really has the value 19 and compares cleanly with int32_t. Behavior should not change. A test should check that a Voranpod entity still takes the stale-packet logging path in multiplayer, and that other types do not.